When the programmer's firmware differs from the carried version and the reload fails, the FAIL box appears, but the download-to-storage, read, verify and chip-check commands carry on against a programmer whose firmware didn't load. A failed firmware reload should stop the command right there.

Today checkFirmwareVersion and checkGangFirmwareVersion return a bool that only says an update was attempted. A successful load and a failed one both return true, and the failure is visible only through the FAIL box. updateSingle treats true as "download again", so a failed load also leads to downloadAgain. downloadStorage, readWorker, verifyWorker and chipCheckWorker ignore the result entirely. The gang callers re-run searchGangProgrammer whenever the check returns true, including after a failed load. The cause is that the bool collapses three outcomes into two. I'll return a three-way result instead: Current, Reloaded or Failed.

Adding a separate "failed" flag on the session would be easy to forget to check, so I'd rather put the outcome in the return value. Every caller then stops on Failed. updateSingle downloads again only on Reloaded. The two gang call sites share the logic "search again only after a reload", so I'll put it in one helper. Tests should expect Reloaded when the version differs, Current when it matches or the gang firmware is below 0119, and Failed together with the FAIL box when the files are missing.